The symbol (word) histogram does not yet honour ignored sections the way the interval statistics, the ISI histogram and the bursts already do. A word of consecutive intervals can still span a section, so word counts and the symbol entropy include intervals that should not exist. The symbol histogram needs to leave out any word that crosses a section, and a test against the numpy reference needs to guard this.

The ignored-sections test already checks that spikes inside a section are dropped, that no interval spans a section in the statistics, the ISI histogram or the bursts, and that the rate divides by the window less the ignored time. The symbol histogram has no such check. CalcSymbolHist builds words from successive intervals, so if it counts intervals the same way the other code did before ignored sections were handled, a word can straddle a section. That inflates SymbolWords, shifts counts in SymbolHist and distorts SymbolEntropy. The fix probably belongs in the symbol histogram code, which should drop any word whose intervals cross a section, reusing the same section test the ISI histogram uses rather than adding a separate one.

For the test I set cfg.SymbolSize to 8 and call CalcSymbolHist over 0 to SpikeCount - 1, assuming the word values fit in 256 bins. I check that SymbolWords equals the reference word count. I check each reference word's count individually, and I also check that the 256 bins add up to the same total, so no extra word lands in a bin the reference leaves empty. The entropy is compared with a 1e-6 tolerance. The reference script presumably needs to export kWords, kWordCounts and kEntropy. The header comment should say "histograms", plural.